Logging in and sending a circular read the user table more often than needed. A login reads it once to check the password and again to fetch the name and admin flag. Sending reads it again for every recipient. Each operation should read it once, with the same outcomes.

Each TUserTable::FindUser call builds its own TMemTable, which probably means a full read of the table file. ClientSession::LogIn calls CheckLogin, which calls FindUser, and then calls FindUser again. That second read also forces the fallback branches `user ? ... :`. Send calls FindUser once per recipient ID. I want the password rule usable on a record the caller already holds. So I am moving it out of CheckLogin into a free function, PasswordMatches, and CheckLogin becomes a thin wrapper around it. An empty stored password still accepts only an empty typed one.

LogIn then fetches the user once, tests it with PasswordMatches, and reads UserName and AdminFlg directly. Dropping the explicit `id.empty()` check depends on FindUser finding nothing for an empty ID, which still needs a look. Send loads Users() once and searches it with SameTextIgnoringCase. I should confirm FindUser matched IDs the same way. Tests should cover three cases: an empty password record with empty and non-empty input, wrong and right passwords, and recipient IDs in a different case.